The X11 test files each carry their own copy of the same plumbing. Pointer and button input is faked through XTEST by hand, and xdotool is run through QProcess with hand-built argument lists. The dock bubble test does both, in several spellings. The copies drift, the argument lists make each call harder to read than the action it performs, and any fix to how input is faked or how xdotool is run has to be repeated in every file. These tests should use the project's shared test support for both, so each call reads as a single short action.

Today the dock bubble test's `fake` opens its own XTEST request. It takes the raw xcb connection, calls `xcb_test_fake_input` against the root window with the point cast to `int16_t`, and flushes. In six places it also runs xdotool through `QProcess::execute`: activating the last terminal with `windowactivate --sync`, pressing Escape to cancel a drag, and toggling the edge popup and shelf with `alt+c` and `alt+s`. It spells these differently. Some calls wrap every argument in `QStringLiteral`. Others pass bare string lists. Every call compares the exit code to 0 through `ASSERT_EQ`.

The other X11 tests are moving the same work into shared support. The super panel test drops its private `xdotool(const QString &line)` helper, the one that split a line on spaces and checked for exit code 0, and calls a shared `xdotool` instead. Its `click` and the bubble test's `movePointer` call a shared `fakeInput(connection, type, detail, at)`. This file should follow, or it stays the odd one out, with its own XTEST include and its own idea of how to run xdotool.

I'm keeping `fake` and `movePointer` as thin local wrappers instead of calling `fakeInput` directly at every call site. The drag tests call `fake` and `movePointer` many times, and a short local name keeps those loops readable. The wrapper now only forwards `connection`, type, detail and point. There is no more direct xcb work here, so `<xcb/xtest.h>` can go. `fake` takes a `QPointF`, while the other files pass `QPoint`. I need to check that the shared helper accepts a `QPointF` or converts it implicitly, and that it truncates to `int16_t` the same way the local code did. The drag steps compute fractional positions, so rounding differences could shift a pointer by a pixel.

The xdotool calls become single strings under `ASSERT_TRUE`. The shared helper probably splits its line on single spaces, like the one it replaces, so every argument must be one token. "key Escape", "key alt+c" and "key alt+s" are fine. The activation call builds its line by appending `XfcePanelDesktop::windowNamed(order.last())` to "windowactivate --sync ". That only works if `windowNamed` returns something with no spaces, such as a window id. I should confirm what it returns. A space in it would quietly turn into extra arguments and a failed activation, where the old argument list would have passed it whole. Since the assertion becomes `ASSERT_TRUE`, a failure also no longer reports the exit code. I accept that loss for the readability.

This file may still use `QProcess` or `<memory>` for other things, so I won't touch those includes without checking. The sibling files also replace their per-test `xterm` QProcess members and hand-written kill-and-wait teardown with an `X11Clients clients` member. This file may hold xterms the same way. I'll look at its teardown before calling the move complete, but the input and xdotool consolidation stands on its own.

No new test is needed, because the existing tests are the check. The first-hover test must still see the activated terminal come to the front and the published list reorder. The drag test must still leave dragging after Escape and snap the terminal. The edge popup test must still map and hide the panel for each of the four edges and see the tile's hover follow the pointer. If the shared helpers differ in coordinates or argument splitting, these will show it.